Replaying a capture for a report, and recording what the program receives and sends, are both written inside the program's startup code. Nothing outside that code can reach them, so nothing checks that a short capture gives the summary a sailor would work out by hand, or that a record replays to the same autopilot sentences. I want both to be testable without a window or a real file on disk. `--replay`, `--report`, `--record` and `--speed` should keep working as they do now from the command line. A bad or non-positive speed should still fall back to real time.

Today the entry file holds two classes in an anonymous namespace. NmeaRecordFile opens the record file, writes the header and connects to SteeringCore::LineReceived and PilotSent, writing and flushing each line. ReplaySource loads a capture, swaps in a manual clock, wall clock and ReplayPort through CoreSetup, and starts an NmeaReplay. RunReport then does the report itself: it builds a ReplayReport, starts at speed 0, sets Manual, and runs everything with a callback that switches to Track on the first control step. All of this is correct, but none of it can be reached from a test binary, and the report sequence is the part most worth checking.

So I am moving the logic next to NmeaReplay and ReplayReport. I am splitting it into a session that owns the capture, the clock and the replay and keeps the port, plus a writer for the record. Prepare and Start keep their current bodies. The Manual-then-Track run and the summary text become one Report method, so the command line and a test produce the summary the same way. Loading from disk stays in the entry file as a small ReadCapture helper that reports the open error. The session then takes an already parsed NmeaCapture, and a test can build one from a string with NmeaCaptureRead.

The writer should not own a QFile. If it takes a QIODevice, a test can hand it a QBuffer and compare what was recorded. The "a power cut loses nothing" promise still holds: after each line it flushes when the device is a QFileDevice, and otherwise it just writes. I am making it a QObject and connecting the core's signals with the writer as context, so the connections go away if the writer is destroyed first. The entry file keeps the QFile. It opens it, prints the same "cannot write" message on failure and writes the header line. I am dropping QIODevice::Text on that open so the file holds exactly the bytes written, with '\n' as the line end. The header is no longer flushed on its own. It goes out with the first flushed line or when the file closes, which I think is acceptable. The QFile is declared before the writer so it outlives it.

For `--speed` I am parsing through NumberText::TryParse rather than QString::toDouble. That keeps number parsing in one place with the rest of the program. Any failure, zero, a negative value or NaN falls back to 1, and the test is written as !(factor > 0) so NaN is caught too.

The replay still needs the port that the core creates through the Ports factory, so Prepare must run before the SteeringCore is built. Start relies on that. With speed 0 it only builds the replay, and Report drives it. Start also turns off simulation if the settings asked for it, as before. The session moves its capture into NmeaReplay, so Start or Report can only run once per session. That is fine for both callers.

A test should pin down the whole summary for a short hand-built capture. That capture should have a comment, two RMC fixes, relative and true MWV lines, an AIS line and one bad checksum. The test checks the line and type counts, the error kinds, the number of control steps, the heading change, and the APB count and heading range. A second test should record a report run into a QBuffer, replay that record through a fresh session and core, and check that the autopilot sentences match.